The picture widget has no way to show an image straight from a file. Callers need to hand it a file name in any format Qt can read. A missing, unreadable or non-image file should leave the current picture in place and report failure, never throw, so the caller's work can go on.

Today Picture is a QLabel that sets a minimum size, treats any text as plain and raises clicked on a left click. Anyone who wants a picture from disk has to load it and call setPixmap themselves. I want one call that takes a file name and answers true or false. I read the file through QImageReader into a separate QImage and call setPixmap only when that image is not null. I avoid loading straight into the label's own pixmap, because a failed load must not clear or change what is already shown. An empty name returns false before any reader is built. QImageReader picks the format from the content, so JPEG, PNG and the rest all work the same way.

The header needs the declaration and a comment stating the contract. Tests should write pictures of one colour in several formats and check the middle pixel with some tolerance for JPEG. They should also check that a missing file, a file of non-image bytes and an empty name all return false and leave the earlier picture showing.